The Flipwell window shows figures that don't belong together. If I toss a number, then enter something that isn't a number (so zero tosses), the heads count and possibly the graph from the earlier run stay on screen. A short run after a long one can also draw leftover points from the long one. Worse, if the window repaints during a long run, say because I resize it, the tosses label shows the full requested count. The deviation is computed against that full count, and the graph mixes new samples with stale ones. Every repaint should show one consistent moment: the run so far, and nothing from earlier runs.

Today `cmdToss_Click` parses the count into `N` and calls `RunTosses` only when `N > 0`. `heads` is reset inside `RunTosses`, so a zero-toss click keeps the previous `heads`, and `share` keeps its old entries too. `Form_Paint` then writes `N` into `lblAllV` but the stale `heads` into `lblSumV`. During a run, `heads` is bumped by a lambda wrapped around `TossCoin`, so it counts live. But `lblAllV` and the deviation still use `N`, the target, not the tosses actually done. The graph loop draws `m + 1` points straight out of `share`, whatever those entries hold. Any entry not yet overwritten by this run still carries a value from the previous run. So a mid-run paint shows a deviation that is simply wrong, plus a graph tail that is stale.

The root cause is that the form knows only one of the three things that describe a run's state: heads. It does not know how many tosses have been done or how many samples have been taken. I'll give the form `tossesDone` and `samplesTaken` next to `heads`, and have `Form_Paint` use them. `lblAllV` will show `tossesDone`, the deviation will be `heads / tossesDone - 0.5` guarded by `tossesDone > 0`, and the point count will be `std::min(m + 1, samplesTaken)`. The axis stays laid out for the whole run, so points land where they will finally sit.

I could keep counting heads in the coin lambda and add a toss counter beside it. That still leaves the sample count unknown to the form, and it puts a second bookkeeping path beside the run's own. Instead I'll have the run report its own `TossResult` through the progress interface. `Sampled` and `Poll` will both take the run so far, so heads, tosses and samples come from the same moment. `TossResult` has to move above `TossProgress` in the header, and the `Sampled(r)` and `Poll(r)` call sites pass `r`. The form's `Progress` copies the three figures before `DoEvents`, so any paint inside the message loop sees them. `TossCoin` is then passed directly. After the run, the final result is copied in, which also covers a run cut short by closing, where `result.tosses` is below `N`. The test `Recorder` needs the new signatures, and I want a core test checking that each report matches the coin's own count at that call. It should also check that exactly the samples due by then are taken, with the last one in place.

For the zero case, `cmdToss_Click` resets `heads`, `tossesDone` and `samplesTaken` before deciding whether to run. That way "abc" shows 0, hides the error and percent labels, and draws nothing. A single toss after a 1001-toss run should also draw no leftover points, because `samplesTaken` bounds the loop whatever `share` still holds.

The window tests should pin down the following. After a zero-toss click, everything is cleared. A one-toss click after a long run draws no points. A paint forced mid-run by a resize, hooked through `SetDoEventsHook`, should show fewer tosses than requested. Its heads should match the known draw pattern, its deviation should equal `h / t - 0.5`, its point count should equal the samples due by `t`, and all points should sit near two thirds, none from the earlier all-tails run. At the end, all 1001 points and the full totals should show.